Every instance of the Quortex 6620 Revision 2 DTM builds its own copy of the parameter catalogue: the lists, the names list and the unit parameters. Each instance also parses the translation file and writes the English texts into its records on its own. A project with many devices of this class pays for this in memory and in construction time. Instances of the same class should share the catalogue. They should also share the translated texts when they load the same, unchanged translation file. Each instance must still behave as if it had built everything itself.

Today `DeviceClassData` owns a `CatalogueLists`, a names vector and a unit parameter vector. `FinalConstruct` points the `CatalogueBuildTarget` at those members so `BuildCatalogue` fills them, then copies `lists.unitParameters` into `unitParameters`. The translation step calls `ILanguageSupport::ReloadTranslation`, which loads the file and rewrites the texts in this instance's records. Because nothing is shared, every instance repeats the same build and the same parse with the same result.

The catalogue is the same for the whole device class, so I hold a `std::shared_ptr<const SharedCatalogue>` taken from `TheSharedCatalogue()`. `lists`, `names` and `unitParameters` become const references into it. The build target then takes the shared catalogue through `target.shared` instead of separate lists and names pointers. `Clear` can no longer reset those members; it only clears `previousUnits`, which stays per instance and is still filled from the lists. `ParameterUnitMemory` hands out `&device_.unitParameters`, which is now const, so `UnitMemory` probably has to accept a const vector. That needs a look.

The translation step is harder, because the texts are written into records that the data set now shares copy-on-write with the catalogue. `ReloadTranslation` does not say which file it read, so it cannot be the key for sharing. Instead I identify the file by path, size and last write time. Before loading, I look for a shared translation of that identity made against the same base records. If one exists and `ParameterData().Shared()` still equals the catalogue's records, nothing has written this instance's texts yet. In that case I rebind to the translated records and reuse the parsed document through `UseLoadedTranslation`, with no parse.

If there is no match, I load through `ReloadTranslationFile`, which reports the identity of the file it actually read. If that works and the data set is still on the base records, I share the document and the translated fields (`ShareOwnFields(kTranslatedFields)`) and offer them to later instances. Several cases must fall back quietly to this instance's own result. These are: the identity cannot be read, the rebind fails, loading fails or `ok` is not true, the data set left the shared records, and the document or records come back null. A changed file gets a new identity, so it is parsed again rather than served stale.

Other parts have to change too. The data set needs a shared, copy-on-write record index. The translation support needs `LoadTranslationFile` and `ReloadTranslationFile` to report the file identity and to expose the document in use. The file helpers need to read the identity. `RefreshConfiguredChannels` is probably affected by the lists becoming read-only, and I should check it.

Tests should pin down several things. Two instances hold the same catalogue object. A second instance's texts equal those of an instance that loaded the file alone. Touching the file makes the next instance parse it again. `Clear` leaves the shared lists intact while emptying `previousUnits`. A missing translation file still constructs and is reported as before.